Once "Crea relazione" has written the report, the only place that says where the file went is the report dialog. After the dialog closes, the main window gives no trace of it. The main window's status line should also name the full path of the last report written, so the user can still find the document later.

Today `DialogoRelazione::crea_documento` records the absolute path in `scritto_` and shows it in its own `esito` label and in the closing choice. `TForm1::inizia` builds the status line from the province, the wall and dt, with the project name in front when a project is open, and it knows nothing about reports. The dialog should not reach into the main window itself, because `Programma` already wires it up in `prepara` through the `aiuto` callback. So I'll follow that pattern: add an optional `scritta` callback that receives the whole path. It fires right after the `esito` label shows the path, and only if a callback is set, so dialogs used in tests without one keep working. `Programma` stores the path in a new `ultima_relazione` field on `TForm1` and calls `inizia()` again.

`inizia` appends the path as one more "   |   "-separated field, and only when a path exists. That lets `a_capo_fra_campi` wrap between fields and never split the path. Tests should check two things: the dialog's callback gets exactly the written `.pdf` path, and the main window's status line contains "Relazione scritta in" followed by that path.